Several source files, including the JSON parsing and record-reading tests, no longer match the project's clang-format style. Some lines run past the column limit, some short functions are split across lines when they would fit on one, a few includes are out of order, and one continuation line is misaligned by a column. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise and reviews stay readable. Nothing about behaviour should change: the same strings, the same tests and the same outputs.

This test file exercises the JSON parser and the record readers. It has drifted from the formatter's output in several small ways. The standard includes put `<cstring>` ahead of `<cstdint>`. The braced `json::Array` argument in `sample()` has its last element, `JsonValue::object()`, indented one column further than its siblings. Several lines are too long for the column limit: the `std::string_view("\"\0\"", 3)` case in the `Faults` table, the `seed` literal in `RandomInput`, the `precision` lambda in `read_opts`, the length error case in `JsonRecord.Fields`, and two `EXPECT_EQ(fault(...), "...")` checks in `Scalars`. None of these is a bug. They are places where the file disagrees with what the formatter would write.

The same drift shows up elsewhere in the tree. Short one-statement functions such as `read_string_list`, `is_font_family_name`, `text_or_null` and the `EscapeAttr` test sit on three lines, although the configuration allows them on one. A long `for` body, a `FlagTarget` variant alias and an `ArgCursor::integer` declaration are wrapped differently from how the formatter wraps them. One test file's project includes are unsorted. Because the cause is the same everywhere, I will run clang-format over every file rather than fix this one by hand. That keeps the result tied to the checked-in configuration, not to my own judgement about line breaks.

The alternatives the code suggests are to loosen the configuration, for example by raising the limit or turning off short-function joining, or to fence these regions with format-off comments. Either would hide the drift instead of resolving it, and the next automatic run would reintroduce the same churn. The files should match the configuration as it stands.

The edge cases are in string literals, where reformatting could change meaning. The `seed` literal is split into two adjacent literals. The compiler concatenates those, so the text is identical, but I need to check that the break does not land inside an escape sequence. It falls between `\"e\": ` and `\"\"}`, which is fine. The `"\"\0\""` case depends on its explicit length of 3 to keep the embedded NUL, and there the formatter only moves the second element to its own line without touching the literal. The expected error messages are wrapped onto continuation lines but not split, so their column numbers and wording stay the same. The long `kPieces` table in the CSS test gets expanded to one entry per line. That is noisy but purely cosmetic, and the order of the pieces is unchanged, so the random generator's output for a given seed is unchanged too.

Nothing else has to change. No names, signatures or behaviour move, and the declaration of `ArgCursor::integer` keeps its default argument. The include reordering only affects standard headers and project headers that should not depend on inclusion order. Still, I will build to confirm that moving `svg/xml/element.h` after the optimizer headers does not expose a missing include.

For verification, the existing test suites are the right check. Since the strings and table contents are identical, every `Faults`, `Fields` and `Scalars` expectation should pass unchanged, and `RandomInput` should see the same inputs. The further guard is running the formatter in check mode across the tree and confirming it reports nothing, so that future drift is caught instead of accumulating.